When a device's pressure or temperature limits are set, its trend chart gives no sign of them. An operator cannot see how close the readings come to a limit. The limits should appear as lines on the device's trend. This applies when the window first opens and also at once when limits change while it is open, with no need to reopen it.

Today TrendWindows::open builds a TrendWindow from the recorded trend and nothing else. The constructor already connects a signal that calls window->refresh() for the device's window, but nothing looks at the device item's LimitsRole data. The chart view is getting a setLimits call that draws dashed limit lines and stretches the value axes to include them. So I have to feed it the limits in two places. The first is in open, right after the window is created: read qvariant_cast<Limits> from device->data(LimitsRole). The second is when the limits change later. For that I listen to the model's dataChanged, ignore any change whose roles lack LimitsRole, and push the new limits to the window through windowFor(itemFromIndex(topLeft)).

I filter on role so ordinary poll updates do not reset the lines every time. If a device has no open window, windowFor gives null and I skip it. If a device has no limits, qvariant_cast yields an empty Limits, which should clear the lines. The test should open a trend and check that no line is drawn yet. It should then set limits from the menu while the trend is open and check limitLines at once: the set values appear, and NaN stands where a limit is unset. It should also check that the axis ticks stay round and that no label repeats.